The shared workspace that every feature page gets has grown into a catch-all. It holds a refresher slot for every page that navigation calls, layout pointers, the size helpers, quality-selector helpers and hover-preview binding, all on one class. Pages reach into it for things that have nothing to do with shared state, and each new page adds more slots. The workspace should be slimmed back to shared data, with the page-building helpers used from where they naturally belong.

Today the page-controls helpers reach everything through the Workspace object. The header's back button is styled by calling workspace._apply_feature_back_button_style. The generation foot builds its quality row with workspace._create_quality_selector(options.accent). The left panel's fixed width comes from workspace._left_panel_w(base_width). Workspace is being cut down. The size functions move into a const Sizes member named sizes, and the quality selector becomes a free function in the designer namespace that takes a host widget. Pages stop registering refreshers on the workspace and instead override shown() and clear_loading() on a FeaturePage base. This file only consumes helpers, so the work here is mechanical. The size calls go through workspace.sizes. The quality selector is built with designer::_create_quality_selector(workspace.host(), options.accent). I also have to include the quality_selector header directly, because workspace.h no longer pulls it in.

I keep the Workspace parameter rather than passing Sizes and a host separately. The helpers still need go_home for the back button, so narrowing the signature would only churn every caller. The quality selector must keep the same parent widget. I assume the old member used the host, so that is what I pass, but I should check that the old member really used it. Everything else in this file that touched Workspace members should be checked too. A test should build a page and confirm three things: the left panel width matches sizes._left_panel_w(base_width), the quality group is still returned through quality_group, and the back button still returns home.